The generator's handle carries every piece of incremental-update state directly as top-level fields. That includes the input's object offsets and generations, objnum_base, the previous xref, the root and Info references, the catalog text, the rewritten-object lists, input_length, and the stream-sharing and line-start switches. They sit beside unrelated writer state, so it is hard to see which fields belong to updating an existing file and which apply to every document. The update state should be collected in one place on the handle and documented there. The update writer, catalog/trailer writer and reader-side code should reach it through that single grouping. Output must not change.

Today the update writer reads and writes a large set of loose fields on GenHandle: in_offsets, in_gens, in_rewritten, rewritten, objnum_base, prev_xref, root_objnum, info_ref, catalog_text, input_length, share_streams and objects_on_lines. Other files touch more of them, such as in_page_count and wrap_streams. The handle already groups some concerns into sub-structures reached as h->tables, h->catalog, h->info, h->security and h->out. The update fields are the odd ones out. A reader of grow_input_tables, wr_mark_rewritten or wr_write_update_xref cannot tell from the field name alone that these only matter when appending to an input file.

I'll introduce an UpdateState struct in the header, next to CatalogState and PageState, and give the handle a member named update. Every use then becomes h->update.field. This follows the pattern the other groups already use. The other way would be a naming prefix or a comment block on the handle. That doesn't give the same single place to document the fields, and it doesn't let the constructor take the handle the way the struct's explicit UpdateState(GenHandle*) does. It probably does so for the GenVec members' allocation. I keep the field names unchanged, so each rename is mechanical and easy to review.

In this file the edits cover several functions. grow_input_tables resizes the three parallel tables. The new-subsection and trailer writers use objnum_base, info_ref, root_objnum and prev_xref. wr_input_gen, wr_mark_rewritten, wr_claim_input_object and wr_input_object_written read the tables. wr_register_object, wr_rewrite_catalog and wr_write_update_xref, with its length tag from input_length, use them as well. So do wr_open_update, which sets input_length, share_streams and objects_on_lines, and wr_update_is_empty. Some calls get longer, and the trailer's /Info and /Root lines get wrapped. The format strings and conditions stay exactly as they are.

The edge cases come from behaviour that must survive the move. objnum_base still defaults to 0, so a new document's numbers stay unshifted. The tables still fill with -1 for unknown offsets and generations and 0 for rewritten flags. grow_input_tables still sizes to objnum_base + 1 when objnum is at or under the base, and otherwise to at least double. wr_input_gen still returns 0 for out-of-range or non-positive generations. Duplicate detection in wr_mark_rewritten still uses the WR_LISTED bit for positive numbers and a linear search for the rest. The field defaults in UpdateState have to match the old ones, including input_ends_line true and the booleans false. Otherwise a non-update document would change.

Beyond this file, every other user has to move too. The catalog and trailer writer uses objnum_base and in_page_count. The reader-side take_catalog and take_pages set root_objnum, catalog_text and in_page_count. add_wrapper_stream uses wrap_streams. Anything else touching procset_objects, resdict_objects, read_input_object, modified, trailer_info_text, pages_root_* or shared_streams also needs to move. The old top-level fields get removed so the compiler finds any use I miss. I still need to check whether the handle's constructor or reset path clears these fields anywhere and carry that over.

Tests should pin down byte-identical output. One case is an incremental update of a stamped file: its xref subsections, /Size, /Info, /Root, /Prev and the Lambkin length tag. Another is a fresh document whose /Root, /Pages and /Info numbers still carry no base offset. A third case should write an input object twice in one update and still get the "would be written twice" fault. An update that changes nothing should still count as empty.